In the journal shell-sort test, the loop that gathers records into the order the sort left them is hard to read. Every index is cast between int and std::size_t. It should read plainly, and its bound should come from the sorted keys it walks.

Right now the loop runs a signed int from 1 to n and casts it to std::size_t twice. It does this to index sorted and keyed, and casts once more to turn keyed[i].place into a record index. The noise hides a simple copy. It probably also trips sign-conversion warnings, which is the kind of cleanup being done elsewhere. I'd rather run the index as std::size_t from 1 up to keyed.size() and keep only the cast on place, which is a real conversion. This fits on one line.

The new bound is not obviously the same as the old one. It matches only if keyed holds n + 1 entries, with slot 0 unused because the sort is 1-based. I still need to check that. I also need to check that sorted, which is sized from records.size(), has room for every index below keyed.size(). The assertion loop after it still runs from 1 to n. The test should keep asserting that each sorted document number matches the file order, and that keyed[0].place stays 4711.